The test harness cannot yet express several cases we want. An unprivileged run always becomes uid/gid 65534, so two distinct unprivileged users cannot be tested side by side. A case cannot aim a fault or hold at "the call that touches this name" in an strace log. Each case hand-rolls its own wait-for-a-point-then-act loop. And a case cannot find where a run keeps its journal for a destination. Cases need all four.

Right now, when a Spawn has unprivileged set and the tests run as root, the child calls setgroups, setgid and setuid with kNobody and nothing else. I want an optional uid on Spawn: zero keeps today's 65534, anything else is used for both uid and gid. That avoids a separate flag and leaves existing callers untouched.

For aiming faults, strace numbers calls of a given name, so a case needs the ordinal of the first call named call whose line contains some text. I'll parse each line of the strace -f -o output by finding the first '(' and taking the word before it. That word starts after the last space before the paren, because strace pads short pids with spaces. Lines without a paren are skipped, and the function returns 0 when nothing matches. The text search starts at the paren, so a pid or name can't match by accident. For waiting, a thread polls seen() every millisecond until done is set or the limit passes (80 seconds by default). When seen() holds, it calls act() once and sets done. The caller owns done and joins the thread, so it can stop the wait early.

journalOf has to mirror the program's own state-directory rules. A nonzero uid means refitter-state-<uid> under the private tmp or /tmp. A root run means /var/lib/refitter. Otherwise it is HOME's .local/state/refitter. The key is the destination's resolved path: canonicalise the part that exists, then append the rest, since the destination often does not exist yet. I'll reuse stateName from state_dir.h rather than copy its hashing, so the two cannot drift. Tests should check the ordinal counting with padded pids.